A sound can only start a new voice at the sound's own pitch and volume. A game that wants each play to differ, such as a jump sound a step higher each time, has to change the whole sound, which retunes voices already playing. Play should accept a pitch and volume for that voice alone.

Today `Sound::Play()` builds the voice from `StepOf(m_pitch)` and `MixVolume(m_volume)`. `SetPitch` and `SetVolume` store the new value and then push it into every voice through `EachVoice`. So setting the pitch before a play, then restoring it, also bends every voice already sounding. I'll add an overload, `Play(float pitch, float volume = 1.0f)`, that uses its arguments for the new voice only and never writes `m_pitch` or `m_volume`; the plain `Play()` forwards the stored values. The argument values have to be read exactly as the setters read them. I'll pull their clamping into `ClampPitch` and `ClampVolume`, which both the setters and `Play` call, so the rules cannot drift apart: NaN pitch means 1, NaN volume means silence, and everything else is clamped to range. The header should say that a later `SetPitch` or `SetVolume` still sets this voice too.

The test plays a ramp once at the sound's defaults, then again with its own values. The sound is stopped first. The mix must equal the default ramp plus the stepped, scaled ramp. The cases are pitch 2 at volume one half, NaN pitch at volume 3, and infinite pitch at NaN volume. The test expects the infinite pitch to read as a step of 8 and the NaN volume as silence. `GetLength` must stay unchanged, which probably confirms that the sound's own pitch was left alone.